The field table can only show and edit units. Each row is a unit file, the name column shows the unit's Name field, and Save All always writes each row's changes back into that row's unit file. We also want a table of weapons, where each row is one weapon inside a weapon file. For that table, the name column should show the weapon's own name under a suitable column title, and saving should write into the weapon file. When several weapons share one file, saving edits to one of them must not make its siblings look stale. It also must not list the file more than once.

Right now `saveAll` groups edits by unit and calls `writeUnitChanges(modUnit.path, m_identities[unit], changes)`. It stores the returned identity only for that row and appends `unitPath(modUnit)` to `result.written`. `data` fills the name column from the edited `name` cell, and `headerData` always says "Unit name". All of that assumes one row per file and one file per row. For a weapons table the write has to go somewhere else, and the row name comes from the weapon's header, not a field.

I'd rather not fork the model. I'll add an optional writer callback that `saveAll` uses when it is set, taking the row, the identity it read and the changes. It falls back to `writeUnitChanges` otherwise, so the unit table behaves as before. The other piece is a plain title setter for the name column: when a title is set, `data` returns `modUnit.name` and `headerData` returns that title, and when it is empty the old behaviour stays. Whoever builds the weapon rows supplies the writer. The session's `setWeapons` call with `readWeaponTableRows` is probably where that happens, and I still need to check how that wiring is done.

The main edge case is shared files. After a write to a weapon file, every other row whose identity equals the old one and whose path is the same needs the new identity. Otherwise the next save of a sibling weapon would see a mismatch and probably refuse, or flag a conflict. I match on both identity and path so that unrelated files with equal identities aren't touched. `result.written` also has to skip a path it already lists. Tests should cover a few cases: saving two weapons from one file in one Save All, then saving a sibling afterwards; the file showing up only once in the written list; and the unit table's header and name column staying unchanged.